Building this file with clang on targets without AVX-512 produces a -Wpsabi note about the ABI of 16-lane vector arguments and returns. This noise hides real warnings and breaks -Werror builds. The file should compile warning-free, with evaluation behaviour unchanged.

The group helpers in this anonymous namespace work on 16-lane vectors (kGroup is 16) such as F64x16 and I64x16. Without AVX-512, clang flags any function that takes or returns such a vector by value, because the ABI for passing them would change if AVX-512 were enabled. The put lambda takes F64x16 by value and reassigns it when s.inverted is set. The helpers return vectors by value, and that is their natural shape. They are always inlined into the pass in this file, so no vector crosses a real call boundary and the note is a false alarm.

For the returns I silence the diagnostic for clang only. Changing every helper to an out-parameter would make the code worse for no gain. For the lambda's parameter I can avoid the issue cleanly: take the vector by const reference and build a local v from it, 1.0 - given when inverted, otherwise given. That keeps the result the same. A test should confirm that inverted and non-inverted outputs still match for the Nibbles form and for the other forms, and the clang build without AVX-512 should now be clean.